Documents shown in the reader's web views can still send requests to the network, for example through preconnects or a peer connection's relay. The wanted outcome is that documents reach nothing beyond the disc and the files they are allowed to read. The engine's process-wide setup also has to run before the application object exists.

Right now main calls TDocSchemeHandler::RegisterScheme before the application object exists, alongside the sandbox variable and the shared GL context attribute. Documents should reach nothing beyond the disc, but some traffic never passes through a request interceptor, such as preconnects or a peer connection's relay. The engine reads its Chromium flags from QTWEBENGINE_CHROMIUM_FLAGS when it starts, so these flags must also be in place before the application is built. I want one static entry point on TDocEngine, PrepareProcess. It registers the scheme and adds the host-resolver and WebRTC flags, and it keeps any flags the reader already set. It must not append a flag that is already present. Then main, the bench and the test fixture each call that one function instead of calling the handler directly.

With the engine owning process setup, main no longer needs the scheme handler header and can include the engine's header instead. The QCoreApplication attribute line stays where it is, after the preparation. A test should check that the flags variable ends up with both flags. It should also check that an existing user value is kept, and that running the function twice does not duplicate the flags. The engine constructor's new reach argument is handled elsewhere. main itself only changes this call and its include.